The compiler's summary does not say how many Lithuanian-English entries had no real English translation. It also does not say how many slips in the FreeDict sources were corrected, and of which kind. Both counts should be printed so a maintainer can see what the compilation changed and why some headwords go unreached.

Today the summary in CFreeDictCompiler::Run prints the Lithuanian-English line as "reached of in headwords" and then the verb forms. Nothing says that some entries only repeat the word itself. Nothing says that the sources' slips were repaired either: unpaired parentheses, "a/ b" alternatives, tags inside senses, Lithuanian words given as English, shortened headwords, and "= 2,5 cm" note lines. SCompileStats now carries untranslated and an SMendCounts named mends, so I extend the Lithuanian-English line with a parenthesised count of entries without an English translation. I also add a "source slips mended" line. It gives mends.Total() and then each kind in the struct's order, so the per-kind numbers add up to the total.

The end-to-end test compares the whole output exactly. Its expected text needs the new clause and the new line, with zeros for that small input. The wording there must match the code exactly, including "alternatives" for slashes.